The segment writer/reader has grown repetitive. `field_byte`, `field_bool` and `field_bool_byte` each hand-code the same pattern: write the record kind and one byte, or check the kind and read one byte. The two bool forms also each repeat the 0-or-1 range check. The reference writer and reader each keep their own copy of the trace-name table. The address-index table computes a shift value that nothing uses. I want this tidied without changing the file format or any accepted input. A test should also pin down that both flag forms refuse a stored byte other than 0 or 1.

Today `field_byte` writes `OP_U8` and then the byte with `put8`. When loading, it calls `expect_op` and reads through a `READER` with `get8`. `field_bool` and `field_bool_byte` do the same with `OP_BOOL` and `OP_BOOLB`. On load they both add a check that fails with "bool value out of range" when the byte is above 1. There is already a templated `plain_value` helper in the anonymous namespace that does exactly this write-kind-then-value / expect-kind-then-read dance for fixed-width values. These three methods just don't use it. Someone changing how a plain record is framed would have to remember four places.

So I route `field_byte` straight through `plain_value<std::uint8_t>`. For the two flags I add one small helper next to `plain_value`. It turns the bool into a 0/1 byte, passes it through `plain_value` with the caller's record kind, fails with the same "bool value out of range" text if the byte is above 1, and returns `b != 0`. When writing, the byte goes out unchanged and the returned value equals the input, so `field_bool` can simply assign the result and `field_bool_byte` can store it through its pointer. The trace calls stay after the value is settled, as they are now.

One thing I considered was folding the range check into `plain_value` itself behind a parameter. But it applies only to flags. A separate helper keeps `plain_value` generic and still leaves the check in exactly one place. I also noticed the old code passed its own description ("a byte", "a bool", "a bool byte") to `get8`. After the change the wording of a truncation error comes from whatever `plain_value` uses. I need to look at that and at any test that matches those strings. The record kinds and the byte written are unchanged, so images stay byte-for-byte identical.

The trace-name array `{"reference", "reference_alt", "container_pointer"}` is a function-local static in both `write_reference` and `read_reference`. I move it to a single namespace-scope constant and index it by `kind` in every trace call. It now sits beside `op_name`, which is where the other naming lives. Indexing is unchanged, so it relies on `kind` staying within the three reference kinds, just as before.

In the identity table, `grow`/allocation sets `m_shift` from `std::countr_zero(size)`. As far as I can tell no lookup reads it, because placement uses `m_mask`. I drop both the member and the assignment. A build will confirm nothing else referenced it. If `<bit>` was included only for `countr_zero`, that include might become unused, so that's worth a glance.

For the test I want to pin the shared validation from the outside, for both forms in one loop. It should write an image holding a single true flag. After the 18-byte header and the record kind, the stored byte at offset 19 should be 1. The test sets that byte to 2, repairs the checksum with `pdb_fix_checksum` so the failure can't come from the checksum, and reads the image back. It should expect a `PDB_DATABASE_EXCEPTION` whose message is exactly "bool value out of range", and fail if the load succeeds. Asserting the byte is 1 before patching also guards the assumption about the layout.